Loading a file whose stamp can't be read is awkward to handle today. If the open fails, or the stamp lies outside the packed years, the load throws the date-decoding error. The caller has to catch it and then ask a second accessor why the load failed. Loading should instead report the reason directly, with nothing thrown.

Separately, after a time is applied the view keeps showing what the user typed. It should show what the file actually got, which can differ: no millisecond, an odd second cut to the even one, a two-digit year in the current century.

Right now `CurrentFile::load` calls `openStampFile` with `&loadError_`. On a failed open it carries on with a handle of -1. `readPackedStamp` on that handle gives -1, and decoding it raises `EConvertError`. That throw is the only sign of failure the caller gets; the real reason sits in `loadError()`. A file that opens but whose stamp reads as -1 gets `kStampOutOfRange` and throws the same way. `apply` never touches the view at all.

I'll make `load` return an int: 0, the reason from `openStampFile`, or `kStampOutOfRange`. I'll mark it `[[nodiscard]]` so no caller silently drops a failure, and remove `loadError()` and its member. I could keep the throw and only add the return value, but then the date-decoding error would still be the failure signal, and that is what I want gone. When the stamp is out of range, the handle must stay open, because writing a new time is how the file gets mended. On any failure, only the path is shown. The stamp display is factored into one helper that both `load` and `apply` use. `apply` gains a view parameter and, after a successful write, shows the stamp unpacked from what was packed, via `showEditable` and then `showStarDate`. It deliberately skips `showStamp`, so the original stays as loaded. A failed write shows nothing.

The open-failure test needs to expect the returned reason instead of the exception. Its cases change too: a directory now gives `EISDIR`, and `/dev/null` covers `kNotRegularFile`. This soak test currently calls `load` and discards the result, which nodiscard would now flag. So every load here should assert 0, and every `apply` call needs the view passed in. Across thousands of writes and a thousand alternating loads, the test should pin that each load succeeds while the descriptor and memory checks stay as they are.